Two things go wrong around source edits. Starting a second edit while the first editor is still open should retire the first edit's watcher. When that first editor closes, it must not dismiss the dialog that now belongs to the second edit. Only the newest edit's watcher should stay alive. Ending an edit should delete the temp file but not cut short a watcher that is still waiting. Also, if the edit's directory is renamed or deleted before the text is fetched, nothing may be delivered and nothing deleted. A file with the same name in the host's current directory belongs to another document.

An edit begins with "startEdit", given a work directory and the text. That launches the external editor and a watcher thread. When the editor exits, the watcher clicks the first exact "OK" it finds in the dialog. When "startEdit" is called a second time, nothing ties the first watcher to being superseded. Its editor can exit later and click OK on a dialog that now serves the second edit. What I want is that each "startEdit" first stops the previous watcher, so only one is alive. "endEdit" is different. It should only clean up the temp file and leave any running watcher alone, because that watcher's editor is still open and the user still expects the dialog to close when they quit it.

I can't stop the old watcher by killing it. The module-image test forbids importing TerminateThread and ExitThread, because a thread killed from outside can leave a heap or loader lock held for good. So the stop has to be cooperative. The watcher needs a signal it waits on alongside the editor process, and when that signal fires it leaves without clicking. "startEdit" sets the signal and waits for the old thread to finish before it starts the new one. I need to check how the watcher currently waits, and make sure a stopped watcher releases its handles.

The second problem is the work directory. If the temp file is found by a name that can resolve against the current directory, then a vanished directory makes "getEdit" read, and "endEdit" delete, a same-named file in whatever directory the host happens to be in. The directory may have been renamed or removed outright. Either way the edit should report nothing delivered, make no return calls, and leave the stray file untouched. I need to look at how the path is stored and resolved. Probably it should stay bound to the edit's own full path, and it should fail cleanly when that path is gone.

The tests should pin down several things. After two "startEdit" calls, the thread count is the baseline plus one. Letting the first editor exit produces no command at the dialog. "endEdit" removes the file and leaves the thread count unchanged. The second editor's exit, after its watcher ends, dismisses the dialog exactly once. For the directory case, the test loops over the renamed and removed variants, switches the current directory to a host directory holding a same-named file, and checks for kDeliveredNothing and zero returnCalls. It also checks that the host file still reads "another document", and it restores the current directory afterwards.